With the keyboard alone, arrowing down the work-mode radio buttons onto the cartridge check should leave the focus in the scan memo, so that the next scan lands there. Today the focus sometimes stays on the radio button instead. This is most likely when no window manager hands the keyboard back, as after a modal editor that was opened and closed by scans. An operator who works without a mouse then loses scans. After any arrow key that makes the cartridge check current, the memo must reliably hold the focus.

When rgWork's selection changes to wmCartridgeCheck, rgWorkPropertiesChange shows memScan and focuses it. An arrow key on a QRadioButton checks the next button first and only afterwards moves the focus onto it. So the handler runs in the middle of key handling and its setFocus is overridden. To win, the code queues a second setFocus with Qt::QueuedConnection and relies on the posted call running after the key press is finished. That ordering is not guaranteed. With other events pending, or after a modal dialog has come and gone, the queued call can run before the focus move settles, and the radio button keeps the focus.

Instead of guessing from the event loop, I will take control of the key itself. I'll install BeginPage as an event filter on each radio button. For Up, Down, Left and Right, the filter delivers the event to the button synchronously with QCoreApplication::sendEvent. Once that returns, the check and the focus move are both done, and if memScan is visible the filter gives it the focus. The m_arrowKey flag stops the filter from catching its own re-sent event. The handler keeps its plain setFocus for mouse and programmatic selection, and the queued call goes. I return the button's own "handled" result so that unhandled keys still propagate.

The header needs the eventFilter override and the flag. A test should drive the window only by keys and scans: Down to the cartridge check, then a check that memScan has the focus. Then a scan opens the editor, another scan closes it, and Shift+Tab plus arrows reach another mode and go on working.